When an EVT3 stream loses data, such as a buffer dropped on the way or a write that fails on a full disk, a time-high word can go missing. The time-lows that follow are then read against the old high part, so the decoded time jumps back by up to 4 ms. It also happens in the middle of otherwise good data. Time should never go back this way. The decoder should take such a drop as a missed step of the high part and carry on, counting each time it does this. Small backward jitter in the time-lows, which sensors really write, must not be treated as a missed step.

Today the EVT3 decoder takes every time-low at face value against the last time-high it saw. That is fine while the stream is whole. If a time-high is lost, though, a time-low late in one 4096 us step is followed by time-lows early in the next, and the decoder has no step to add. Every event after that carries a time up to 4 ms too early until the next time-high arrives. Downstream code that expects time to move forward, and any recording made across such a gap, then has time going backwards.

The fix belongs in the decoder. When a time-low falls far below the current low part, I treat it as a lost time-high: I assume the next step of the 12-bit high part and count that. Clamping events to the latest time would hide the error but flatten real timing. Dropping events until the next real time-high would throw away data that is probably still good. Assuming the next step gives every event its true time whenever only one step was lost, and the count lets callers see that it happened.

Some edge cases need care. Sensors write time-lows a few microseconds ahead, so later ones can read slightly smaller than earlier ones. A drop of that size must not count as a lost step. I'll pin that with a hand-made stream that steps back by small amounts, assumes nothing and ends at 5·4096 + 0xFF. The assumed step can carry the 24-bit counter past its end. When the next real time-high then arrives with the wrapped value, it has to read as the step that was already assumed, not as another wrap and not as a second assumption. That stream should end at 2^24 + 4096 with exactly one assumption. The logic must hold when buffers are split at any byte, in both the wide and the scalar code path, and in decodeCounting as well as in full decoding.

The reference decoder in the tests, PlainEvt3Decoder, has to learn the same rule behind a constructor switch. The random generated streams have time-lows that jump about freely, so our decoder will now assume steps in them. For the existing agreement tests to mean anything, the reference must assume the same steps. Those tests pass true, and I'll add a comment saying why. Tests that model a clean file, such as the recorder test, can keep the default. The shared stream helpers need a steadyStream generator whose time moves forward smoothly. They also need a withoutTimeHighs filter that drops every nth time-high, but only where a time-low follows it before any event or other time-high, so that the loss actually shows.

The main test drops every third such time-high from a steady stream and decodes it in 3001-byte pieces. It checks that the events come out identical to the source and that the assumed count equals the number dropped. It also checks that decodeCounting sees the same event count, the same final time and the same assumed count.

A second case cuts out a run of words from three quarters of the way through one step to a quarter of the way into the next, so exactly one time-high is lost along with its neighbours. Decoded in 4096-byte pieces, time must never step back, exactly one step must be assumed, and the last event must keep the source's final timestamp.